The fuzz harness's reload check is wrong. After a save, it expects the reloaded table to hold exactly the alarms that were in memory. But the saved file can also carry records past the live ones, and the next start loads those too. This makes the harness report failures that aren't there. The check should instead expect what the file really holds. It should still confirm that the live alarms were written correctly.

Today, after saving, the harness checks that the saved bytes end with the overflow records copied from the input beyond `TAlarmTable::MaxAlarms * AlarmRecordSize`. It then builds a fresh table, calls `LoadAlarms`, and compares `All(reloaded)` with `after`. On a real start, the loader reads the file's records up to the table's capacity. When the table holds fewer alarms than that, it probably also picks up records sitting after the live ones. So `after` is the wrong expectation whenever the file carries more records than `table.AlarmCount`.

I'll decode every record in `saved` with `DecodeAlarm` and map each through `Record`. The first `table.AlarmCount` of them, sorted, must equal `after`. That keeps the original point of the check: the live alarms are what got written. Then I cap the decoded list at `MaxAlarms`, sort it, and compare it with `All(reloaded)`. This models "as many as there is room for".

I am choosing to decode the saved bytes rather than rebuild the expected set from `after` plus the raw input. Decoding tests the actual file contents, not my assumption about its layout. One edge case needs a look: taking the first `AlarmCount` records assumes `saved` holds at least that many. The earlier checks probably guarantee this, but I should confirm. The "File Write Error" check stays as it is.